On Linux, pressing and releasing Alt by itself in the main exam window moves keyboard focus to the menu bar, as GTK/Qt-style menus do. This disrupts keyboard and screen-reader users mid-exam. Pressing Alt alone should leave focus where it is, while Alt-based menu shortcuts keep working.

The MainWindow constructor sets a fixed size, calls buildControls and buildMenu, and then builds MainWindowControls. Nothing in that sequence intercepts a lone Alt press. The toolkit's default is to activate the menu bar when Alt is pressed and released with no other key, so focus leaves the exam controls. Screen-reader users then hear the menu announced unexpectedly, and the announcer radio and countdown widgets lose focus.

I plan to put the behaviour into a small guard object parented to the window, kept in a header under linux/ui next to AccessibleControls. I create it with new and hand it the window as parent, so the window's ownership handles its lifetime. That is simpler than patching each widget or the menu build code, and MainWindow stays thin. I create it after buildMenu so the menu bar already exists when the guard starts watching. The guard must let Alt-plus-letter mnemonics through and should not get stuck after a focus-out during an Alt press. A test should check that a lone Alt press and release leaves focus unchanged and that Alt with a mnemonic still opens its menu.